MqttApi::encode builds every outgoing MQTT message by converting each field into a QString, putting the fields into a QJsonObject and serialising a QJsonDocument. For large payloads in the data field this costs several full copies and conversions of the text for each message, on a path that runs for every message. The encoder should produce the same compact JSON as today, with the same key order, escaping, handling of bytes that are not UTF-8 and dropping of a leading byte order mark, but without these detours, so that encoding large messages becomes cheap.

Today encode converts type and each optional field (data, action, serial, udid) with QString::fromStdString, inserts them into a QJsonObject, serialises with QJsonDocument in Compact mode, and converts the resulting QByteArray back to std::string. Each field is decoded from UTF-8 into UTF-16, held in the object, re-encoded, and copied at least once more. For a big data payload that is several passes over the text and several allocations. All of it exists only to get correct escaping.

I plan to write the JSON directly into one std::string. The outer shape is fixed, so a small lambda can append a comma when needed, then the quoted key, then the escaped value. I also reserve the buffer up front: the sum of the value sizes plus a small allowance for each member, with an extra sixteenth for escapes, so the common case needs no reallocation. The escaper scans for the longest run of bytes that need no escaping and appends it in one copy. It escapes '"', '\\' and control characters below 0x20, using the short forms b, f, n, r and t where JSON has them and \u00xx in lowercase hex otherwise. Everything else, including non-ASCII UTF-8, goes out unchanged. I believe this matches what Qt's compact output produces, and a test should confirm it byte for byte.

The output must stay as before, because consumers may compare the messages. QJsonObject keeps its keys sorted, so I emit the members in the order action, data, serial, type, udid. type is always present and the others only when set. Invalid UTF-8 is the awkward case. Rather than reimplementing Qt's replacement rules, I check validity with isValidUtf8 from common/utf8.h, which I still need to confirm has the right signature. When that check fails, I fall back to QString::fromUtf8(...).toUtf8() and escape the repaired text, so the U+FFFD substitutions stay exactly Qt's. A leading UTF-8 byte order mark is stripped first, since fromStdString appears to have dropped it. That is worth checking against a value that starts with one.

An empty optional string still appears as "key":"". The first member is detected by the buffer holding only '{', which works because every member appends at least its quoted key, a colon and a quoted value. I leave decode untouched, so the Qt headers stay in use.

Tests should compare the new encode against the old QJsonDocument path for many inputs: every control byte from 0 to 0x1f, quotes and backslashes, multibyte UTF-8, truncated and stray continuation bytes, a leading BOM, and a BOM in the middle, which must be kept. They should cover each combination of optional fields, including empty strings, and check that decode(encode()) round-trips.